The canned test server answers every request on a method and path with the same fixed reply. That makes it impossible to test retry and fallback behaviour, such as a PUT that fails first because its folder is missing and then succeeds. Tests need a way to script a different answer for the next request or requests before the usual reply applies.

Today `CannedServer::answer` looks up `replies_` by the pair of method and target. It returns 404 when nothing is registered, and otherwise it copies the one standing reply. The service code is moving toward retrying repeatable statuses and treating 404, 409 or 500 on a PUT as a possible missing parent. Testing that needs a server whose answer changes across attempts. I'm adding `onceFirst`, which queues replies per method and path in `firstReplies_`. `answer` pops from the front of that queue first and only falls back to `replies_` or 404 when the queue is empty. Queued replies are moved out, while the standing one is still copied. Swapping the standing reply from the test thread would race with in-flight requests.

Both lookups happen under `mutex_`. Indexing `firstReplies_` with `operator[]` inserts an empty vector for every target that gets requested. That is harmless. A queued reply must also work on a path with no standing reply, and once the queue is used up that path should return 404. The header needs the declaration and the member. Tests should check the order: queued replies come first and in sequence, then the standing reply.